For thin axis-aligned boxes right at the tolerance limit, box_survives can keep or drop a box differently from the plain formula w·h > 2·tol·√(w²+h²). Results should match that formula exactly. Flushing many pending outlines should also not slow down from repeated growth of the outline index.

Today box_survives compares the box area against 2·tol·std::hypot(w, h). hypot is more careful about intermediate rounding than squaring and taking sqrt. So for a box whose area sits within an ulp or so of the threshold, it can disagree with the straightforward expression. That is probably the form the simplification step it guards against computes. I want both sides to round identically, so I write std::sqrt(w * w + h * h). Overflow is not a real concern for outline coordinates. The zero-width and zero-height early return stays as it is. A test should use a box tuned so the two expressions differ and check that it follows the sqrt form.

In the flush loop of Walk, the pool is already reserved up front when pool_ is set. index_ is not, yet it probably gains one entry per pending outline. So I reserve pending_.size() on index_ when it exists. The index type needs a reserve method, so I still need to check it has one or add it.